MnStaff exposes a static helper that prefetches ahead over a bare array of measures that are not the staff's own, such as the old measures while chords are moved. That helper has nothing to do with a staff. It should live somewhere about measures, so that code regrouping or moving chords can prefetch a loose measure array without going through MnStaff.

Today chordsMoveWhole and moveChords walk `old`, a BcArray<MnMeasure*> of measures held outside any staff's array. At each index they call MnStaff::prefetchMeasuresAhead(old, m). That static overload sits in MnStaff's header next to the member prefetchMeasuresAhead(int index, bool forMarks). Its comment says it is for measures held outside a staff's array, in walk order. It is static and never touches a staff. So it is misplaced there, and it ties this file to MnStaff for a measure-level concern.

I am moving it into its own unit, MnMeasurePrefetch, with a static `ahead`, and dropping the static overload from MnStaff. The member version stays, since it really does work on the staff's own measures. Here I include model/MnMeasurePrefetch.h and switch both call sites. Neither call site passes forMarks, so the default is what matters for them. I still need to confirm that `ahead` keeps that parameter and its false default, and find any other callers of the old static.

Prefetching should not change results. A test should confirm that chord moves and regrouping give identical measures and chords after the switch, including a walk near the end of the array where prefetching ahead runs past the last index.